A SnapShot row holds only a file's name, size and modification text. The report and comparison need the file's other recorded details when the SnapShot has them, so a folder's in-memory file list has to be able to carry those details per file next to the three texts.

Today FolderFiles::Add takes only name, size and modified, and copies them into one shared text buffer. operator[] returns a SnapshotFile of three string_views into that buffer, built by aggregate initialisation. The SnapShot format is growing extra tables (Made, Folder, Unread, Excluded, and a Detail row per file), so SnapshotFile needs a `detailed` flag and a FileDetail from store/SnapshotRecord.h. Older SnapShots have no Detail rows, so the flag defaults to false.

I take the detail as an optional pointer that defaults to nullptr. That way existing callers of Add still compile and mean "no detail", and I don't need a std::optional in the row storage. Once SnapshotFile gains default member initialisers, the brace-return in operator[] should become field-by-field assignment. Storing the detail in Row probably comes later. For now the parameter is accepted and ignored, so every file reads back as not detailed. A test should pin that down, and also check that name, size and modified still read back unchanged after SortByName.